When a key shape is drawn with an outline that does not close, for example a head laid out past its neighbours or a shaft whose border has a gap, the fill colour leaks through the gap. It then spreads across the keyboard view or the whole picture and ruins the drawing. Each shape's fill should stop at the box around that shape, so an open outline at worst fills its own box and never floods the rest of the image. Existing unbounded fills should keep working as they do now.

The raster floodFill converts the user seed to a pixel and returns if the seed falls outside the image. It then runs a scanline fill whose only limits are the image edges: runs extend left while l > 0 and right while r < w - 1, and neighbour rows are skipped only when ny < 0 or ny >= h. So the fill is held in only by border-coloured pixels. When a shape's outline has a gap, nothing stops it, and it runs until the image edge.

My plan is to move the body of the fill into a private remplit that takes an inclusive pixel rectangle px0..px1, py0..py1. floodFill calls it with the full image, 0, 0, w - 1, h - 1, so its behaviour does not change. The new floodFillDans turns the user box (x1, y1)-(x2, y2) into pixels with toPixelX/toPixelY. It orders the corners with min/max, because the axes may flip. It floors the values and clamps them to [-1, 1e8] before the int cast, so huge values never overflow. A box with a non-finite corner fills nothing. Inside remplit I intersect the rectangle with the image. If the rectangle ends up empty, or the seed lies outside it, nothing is filled, which matches the current "seed outside the image fills nothing" rule. The run extension and the neighbour-row test then use the rectangle bounds in place of the image bounds.

Clamping once at the entry point is simpler than checking the box inside fillable, and it keeps the hot loop unchanged. It also leaves the lo/hi tracking and the visited marks alone. Because the base Surface has a default floodFillDans that falls back to floodFill, any surface that cannot bound a fill still works. The recording surface stores the box so that tests can check it. The callers in the keyboard and key drawings pass each shape's own box. For the skewed keys, the box is the rotated rectangle's bounding box.

A test should fill from inside a deliberately open outline and check that pixels just outside the box keep their colour while pixels inside it are filled. It should also check that a box given in reversed corner order behaves the same, that a seed outside the box fills nothing, and that a box partly off the image is trimmed to the image. Finally, it should confirm that plain floodFill still fills to the image edges as before.